When the serial port is lost, the port lamp turns red and hovering over it or the Open/Close button shows a tool tip with the reason. If the user is reading that tip while the situation changes, the tip stays frozen. This happens when the cable comes back and the lamp goes green, or when the reason text changes from waiting to refused. It then shows stale or wrong information until the mouse moves. An open tip should follow the current reason at once, and it should close when there is no reason any more.

Right now the lamp-colour handler in connectEngine clears the tool tips of m_portLamp and m_openClose whenever the colour is not Red. showPortReason sets both to MBPortErrorText, plus the port-wait text when isWaitingForPort is true. Both paths only call setToolTip. Qt does not refresh a tool tip that is already on screen when the widget's tool tip property changes. So a visible tip keeps showing the old reason, even after the lamp has gone green.

I'll route every reason update through one small helper in the anonymous namespace. Before setting the new text, it checks whether a tip is visible and whether QToolTip::text() equals this widget's current, non-empty tool tip. Only then is the open tip ours. After setToolTip, if the tip was ours, it calls hideText when the new reason is empty, or showText at QCursor::pos() with the new text otherwise. The ownership check matters: the two widgets share the same reason, and I must not hijack or hide a tip that belongs to some other widget. An empty old tip can't be ours, which is why the empty check comes before the text comparison. Comparing text is a heuristic. If another widget happened to show identical text, it would probably be taken over, but that is unlikely here. The change needs QCursor and QToolTip includes.

In the port-follow test, after the cable is lost and the tip is checked, I'll call showText on the open/close button with that tip and assert that it is visible. Once the port reopens and the lamp is green, I'll assert with QTRY_VERIFY that the tool tip is no longer visible.